Every test or benchmark that starts the application root has to declare a full manager-factory class with seven overrides. Most of them only return null, just to change one or two managers. This boilerplate is copied across several test and benchmark files. It hides what each test actually cares about. It also makes simple variations, such as a manager that logs or throws, awkward to write. I want a short, shared way for tests to start the root with only the managers they care about named. Anything left out should default to nothing, and the existing behaviour checks should keep passing unchanged.

Right now this test file defines two classes derived from IManagerFactory. FailingManagers queues a shutdown Task from inside CreateImageListMgr and throws from CreateEventMgr. ModuleManagers logs from CreatePersistMgr, CreateContextMgr and CreateGui, and hands back a RecordingContextMgr whose deleter logs what the root still holds. Each test then calls CreateApp() and app->Constructor(monitor, &managers). The other test and benchmark files repeat the same pattern with a near-identical Managers class. Only the context manager setup, the event manager choice or the window holder choice differs between them.

The root cause is that the factory is a virtual interface with no defaults, so every override must be spelled out. I'd rather not add a default-implemented base class. That keeps the subclass-per-test shape and still needs a named class for each variation. Instead I'm introducing a shared test helper, TestRoot, in the test support folder. It is an aggregate of optional callables, one per manager: persistMgr, imageListMgr, contextMgr, actionMgr, eventMgr, gui. It has a Start that creates and constructs the root and returns it, with an overload taking no monitor for benchmarks. I'm also adding a small Made<T> helper for the common "just make_shared it" case. With designated initializers, each test names only what it overrides. The lambdas can capture local state directly, so FailingRoot and ModuleRoot become plain functions returning a configured TestRoot.

A few details need care. Designated initializers must follow the member declaration order, so persistMgr, imageListMgr, contextMgr, actionMgr, eventMgr, gui has to match the struct. The throwing event manager lambda needs an explicit shared_ptr<CGameEventMgr> return type, because a body that only throws would deduce void. The lambdas that return nullptr rely on the stored callable type converting that to the right shared_ptr; I should confirm it compiles as intended. The RecordingContextMgr deleter used to capture this. It now captures the log vector by reference, and that vector is a local that outlives DisposeApp within the test, so the lifetime holds.

The failure test changes shape a little. Before, it held the app from CreateApp() and expected Constructor to throw. Now it expects Start to throw and then fetches the app through GetApp(). That only works if Start registers the root before constructing it, and the root stays registered after the exception. TestRoot must guarantee this, or the test would dereference nothing. The checks after DisposeApp stay the same: the queued task runs and the clock is released.

Beyond this file, the built-in fixture, the context manager test, and the startup benchmarks switch to TestRoot. The benchmark that runs CProgram moves to program.Main({}) without a factory, so CProgram probably builds its own managers now; that needs a look. The benchmark that previously made a SilentMonitor can use the monitor-free Start. Whether IManagerFactory remains needed by production code also still needs a look.

For tests, the existing expectations should pin the behaviour down unchanged. The module manager is created after compression and before the clock. The persistence manager comes after the trace and before the settings. The window holder is logged. The module manager is released after the shutdown tasks, with the clock gone and compression present. A half-finished construction still runs tasks queued before the failure. If these pass with the new helper, the refactor preserved construction order and teardown.